Writing the output copy, and the .ml file on creation, is much slower than it should be under Wine. Opening a target by cutting it to nothing makes the file system write the whole file out again at close. We want these writes to be quick. When an older, longer file already sits at the target path, the result must still be exactly the new content, with no stale bytes left at the end.

Today copySourceToTarget opens output_ with createWrite, which on Windows means CREATE_ALWAYS and so truncates the file. The bytes are then written block by block through countedBlockPass, and the file is closed. The cost comes from that truncation at open. I am replacing createWrite with a replace access that maps to OPEN_ALWAYS and leaves the existing length alone. Because nothing is cut at open any more, each writer must set the final length itself. Here I resize output_ to the written count before close, and a failed resize raises copyWriteError just as a failed close does. The same applies in writePatch, which resizes to out.position() after the flush. I keep the resize as an explicit step rather than truncating when the file is opened, since avoiding that cut is the whole point.

In applyRecords, the longer-mode tail copy currently advances firstSize_ as it writes. I would rather not change that member as a side effect. Other code probably still reads it after this point, so I track the write position in a local tailEnd that starts at firstSize_. The shorter mode still goes through cutToModifiedSize. The round-trip test should place a longer, random hack.ml at the target before creating it, then check that the result is correct and has exactly the new size.